In the survey table window, pressing Tab inside the table moves between cells, so a keyboard user cannot leave the table to reach the other controls, such as the minimum thickness field. Tab should move on to the next control, as it does elsewhere in the window, so the window is usable without a mouse.

SurveyTableView is a read-only, row-selecting view: edits are turned off and selection works by whole rows. Even so, QTableView keeps tab-key navigation on by default, so Tab moves the current cell instead of leaving the view. With no editing, stepping from cell to cell with Tab does nothing useful and traps focus. The simplest fix is to call setTabKeyNavigation(false) in the TTableForm constructor, next to the other view settings. Arrow keys still move within the table. Rewiring focus by hand, or filtering Tab in an event filter, would be more code for the same result. The tab order should probably be checked so that MinimumThicknessEdit really is the next stop after the view.

The existing test only presses Esc on the view. I am extending it: activate the window, wait until it is active, give the view focus, press Tab, and expect QApplication::focusWidget() to be MinimumThicknessEdit. The check on focusWidget() relies on the window being active, which is why the test now waits for qWaitForWindowActive and no longer for exposure. Esc is still sent to the view afterwards and should still hide the window.